Asking a PictureDecoder for pixels in a chosen layout works only when the decode is libjpeg's (Pixels::Smooth or ::Replicated). For the saver's pixels, PixelRowsInto just returns false, so a caller who wants RGBA, RGB, BGR, or an X-padded layout has to take BGRA through ConvertRowsInto and reorder the bytes itself. The saver's colour kernels can already write several byte orders. PixelRowsInto should therefore serve the saver's pixels in every colour layout. It should still fail for Grey and Cmyk, which stay with GreyRowsInto and InkRowsInto. The header comment should describe this.

Right now PixelRowsInto rejects anything that is not Accurate() before it does any work. It then hands the clipped columns to rowConverter.Colour with the requested format. For the saver path, the only way to get colour pixels is ConvertRowsInto. That calls ExactRowsInto with a PixelTarget fixed at ColourLayout::Bgra. ExactRowsInto already takes a PixelTarget carrying a ColourLayout, so the saver kernels can write other orders. The gap is just mapping a PixelFormat to a ColourLayout.

I'll add a file-local ColourLayoutOf that returns an optional. Bgra and Bgrx both map to ColourLayout::Bgra, Rgba and Rgbx to Rgba, and Bgr and Rgb to themselves. Grey and Cmyk return nullopt. Folding the X formats in works because the kernels write 255 into the fourth byte whether it means alpha or padding. I'll write the switch without a default case, so adding a new PixelFormat brings a compiler warning instead of silently returning nullopt. PixelRowsInto then checks Converts(), clips the columns, and keeps the Accurate() branch unchanged. Otherwise it maps the format and calls ExactRowsInto, returning false on nullopt. An alternative would be to teach ExactRowsInto about grey and ink here too. I'll leave that alone, because GreyRowsInto and InkRowsInto already cover those and the header can point callers to them. I'm also moving PixelRowsInto to sit next to ConvertRowsInto, since both now feed ExactRowsInto. ExactRowsInto itself can still return false for colour spaces it doesn't handle, and that result passes straight through.

The header comment changes to say the saver's pixels go into the colour layouts, and that Grey and Cmyk return false for them. Tests should cover several things. For the saver path, each of the six colour formats should give the same pixels as ConvertRowsInto, reordered, with the fourth byte at 255 for the X variants. Grey and Cmyk should return false. Column clipping should behave the same on both paths. The accurate path should be unchanged.